The media layer can open and inspect files and decode frames, but it has no way to produce media. It cannot encode frames or subtitles, build an output container with streams and programs, or write packets out to a file. We need that ability so the project can generate its own output and create sample files for tests, instead of depending on prebuilt fixtures. Encoding and muxing should go through the same dynamically loaded FFmpeg libraries the rest of the code already uses, and should behave the same when a library is missing.

The entry lists in this header name every FFmpeg function the project resolves from avcodec, avdevice, avfilter, avformat, avutil and swscale. The lists hold names only, and library_bindings.h gives each name its type. That way the test libraries can expand the same lists without including the media headers. Today the avcodec list stops at lookup and context setup: avcodec_find_decoder, avcodec_find_encoder, avcodec_parameters_to_context and similar. The avformat list covers only the input side: avformat_open_input, avformat_find_stream_info, and custom avio contexts. The avutil list covers logging, dictionaries, memory and image buffers. Nothing in any list allocates a frame or packet, opens an encoder, or writes a container, so encoding is impossible.

The fix is to add the missing names to the lists that already exist. On the codec side that means avcodec_find_encoder_by_name, avcodec_open2, the avcodec_send_frame / avcodec_receive_packet pair, avcodec_parameters_from_context, and avcodec_encode_subtitle. The packet helpers go in avcodec as well, because that is the library that exports av_packet_alloc, av_packet_free, av_packet_unref, av_packet_rescale_ts and av_new_packet. The muxing calls go in avformat: avformat_alloc_output_context2, avformat_new_stream, avformat_write_header, av_interleaved_write_frame, av_write_trailer, avio_open/avio_closep, av_new_program and av_program_add_stream_index, plus avformat_free_context. Frames, channel layouts, av_compare_ts, av_strerror and av_get_sample_fmt_name go in avutil. Each name has to sit in the list for the library that actually exports it, or the lookup will fail at load time. Adding these longer names also means realigning the line-continuation backslashes in each macro; that is whitespace only.

I could link these calls directly, or make a separate encoder list. I'm doing neither. The rest of the code calls through members such as lib::avcodec.avcodec_free_context and checks them for null, so the libraries are probably resolved at runtime. Keeping one list per library means one loader, one binding table, and one place the tests expand. The existing avdevice and avfilter lists stay as they are.

In the companion header I'm adding owning wrappers: deleters for frames and packets, an output-context deleter, and a small owned-dictionary class. Each checks that its free function was resolved before calling it, the same way the existing deleters do. The output-context deleter only calls avio_closep when the format does not carry AVFMT_NOFILE, because those formats never opened a pb. library_bindings.h also needs a type for every new name, or the expansion will probably fail to compile. That file still needs a careful look for the const-ness and pointer-to-pointer signatures of av_frame_free, av_packet_free, avio_closep and avformat_alloc_output_context2.

One edge case worries me. av_channel_layout_from_mask and av_channel_layout_copy exist only in newer FFmpeg releases. If the loader treats any unresolved name as a failure for the whole library, adding them could stop avutil from loading on older installs, and decoding would break along with encoding. I need to check how missing symbols are handled before relying on this. avcodec_encode_subtitle is an older-style API, so its signature should also be checked against the versions we support.

Tests should pin down two things. First, every newly listed name resolves in the library it is listed under, using the same expansion the test libraries already do. Second, a small round trip: encode a few frames into an output container, close it, and reopen it with the existing input path to check the stream count and codec. That round trip exercises the deleters along the success path.